The early sizing figures and ratios are formatted in several places: the count summary page, the report texts and the plain-text early sizing block. Each place has its own copy of the same formatting. The copies can drift apart, so the page and the report could end up showing the same estimate differently. They should be formatted one way everywhere.

Today EarlySizingText, the report's EarlySizingTexts and TCountSummary::WriteEarlySizing each define a local ratio lambda. Each returns "-" when the ratio is exactly 0.0 and otherwise two decimals. The report and the count page also each carry a figure lambda. For an enhancement it prints "added + deleted = sum", and otherwise it prints just the sum. The shared module instead offers EarlySizingLine, a one-line summary in a different shape ("Indicative …, estimated …"). None of these callers use it, so it is probably dead. I'll replace it with two shared helpers next to ComputeEarlySizing. EarlySizingRatio formats a ratio. EarlySizingFigure takes a member-function pointer to EarlySizePart::indicative or estimated, so one function covers both estimates without duplicating the enhancement logic. I'll still grep to confirm nothing else calls EarlySizingLine.

In the text block, only the ratio lambda goes away. Its figure columns are laid out separately and stay as they are. The exact 0.0 test for "no ratio" must be kept. A test should pin down that "-" appears for 0.0, that rounding gives two decimals, and the "0 + 70 = 70" form for an enhancement against a plain "100" otherwise.